Dov's evades, specials, gauge specials and super still cannot be performed. Pressing D with forward or back on the ground does nothing. D with down in the air does nothing either. The 236, 421 and 214 motions with A, B or C propose no move, and neither does the 63214 super command. Guard cancels out of guard stun are also still switched off. Dov is effectively missing half his moveset. I want these inputs to bring out their moves, within the usual limits of grounded state, super gauge and air stocks, so that the character is complete and playable.

Today the command file gates everything behind two constants that are both false. With EVADES_READY off, D with a direction on the ground still returns early and proposes nothing. D with down in the air is held back the same way, even when the jump has its stock. With SPECIALS_READY off, DovSpecialCommand, DovGaugeSpecialCommand and DovSuperCommand return at once. The guard-cancel check has its own gate, GUARD_CANCELS_READY, which is also off. These gates existed because the actions behind the moves had no frame code yet. That work now exists: evade, guard-cancel, special and super actions get cases in the action-run dispatch, and the evade and guard-cancel frames are written. So the gates can go.

I'm removing the gates outright rather than flipping them to true. A constant that is always true only adds noise to every condition. The evade branches keep their existing conditions. On the ground that is the direction from ByDirection. In the air that is NoSideHeld, down held, being in ACT_AIRBORNE, the `high` line, and HasStocks.

For slot 16 I'm using a small table of row and action pairs instead of nine hand-written branches. Order matters here, because ProposeByRow's return value ends the loop at the first match. The order is 236 first, then 421, then 214, and within each motion A, then B, then C. B and C both map to the heavy action of each special. All of slot 16 requires airborne to be exactly 0.

Slot 17 uses the C rows again with a 1000-gauge requirement. Its loop skips any row whose gauge action is already running, so a gauge special cannot re-propose itself while it plays. The super uses ROW_63214_C with a 3000-gauge requirement, and it is likewise refused while ACT_SUPER runs. These commands only check the gauge. Whether the gauge is actually spent inside the special and super actions still needs a look. The guard cancel's Open frame does call SpendSuperGauge, so the actions are probably the right home for spending.

While touching the dash branches, I'm switching ROW_656 and ROW_454 to ROW_DASH and ROW_BACKDASH in both the ground and jump commands. Those names describe the command instead of spelling out the motion. The shared row definitions have to carry the new names, and any other user of the old names needs checking. The ROWS_236, ROWS_421 and ROWS_214 groups, with their a, b and c members, must exist wherever the rows are defined. The same goes for ROW_63214_C and every new action ID.

The event hook also gains the grab events, and the empty DovCpuRoutine stub leaves that file. Where the CPU routine lives now is worth confirming, so nothing is left undefined.

Tests should pin down the following:
- On the ground, D with forward proposes ACT_EVADE_FORWARD, D with back proposes ACT_EVADE_BACK, and neutral D proposes nothing but still stops further checks.
- The air evade appears only with its stock and above AIR_ACTION_LINE.
- A frame matching both 236A and 421A yields the 236 special.
- B and C on one motion give the heavy action.
- No special comes out while airborne is non-zero.
- Gauge specials fail at 999 and succeed at 1000.
- A running 236 gauge special lets 421C through.
- The super fails at 2999, succeeds at 3000, and does not re-propose during ACT_SUPER.
- Guard cancels now come out of guard stun with forward or back, and not with up or down held.